The printed start card shows a participant's data rows, but nothing on it leads to that participant's page. A QR code of that page should be printed on the card, to the right of the data rows, so staff or participants can scan it. Where a participant has no page, the card should look as it does today. The code must scan reliably on paper, with no visible gaps between dark modules.

Right now the form class can draw text, frames and lines in millimetre coordinates, mapped through punkt and m_mm. It has nothing that draws a QR matrix. The start card gives every value row the full width after the 25 mm label column. I'm adding a drawing method to the form that takes a square side in mm and a QrCode with its breite and modul(x, y). The method keeps a four-module quiet zone inside the square, so callers only say how much space the code gets. Drawing each module as its own fillRect would be the obvious route, but when printed or scaled, antialiasing leaves hairline seams between neighbouring cells. So instead I merge each row's dark modules into horizontal runs, put them into a single QPainterPath with WindingFill, and fill that path once. Overlapping or touching rectangles then fill as one area.

On the card, qr_code(k.seite) returns an optional. When it holds a code, the value width shrinks by qr_seite and the code goes at the right edge. When it doesn't, the layout stays as before. The declaration in the header needs a forward-declared QrCode. A test should check that a run reaching the last column ends at the matrix edge, and that a card without a page keeps its full-width rows.